On the RAP vs Realization screen, both charts always plot rupiah in millions. For large projects this gives axis values in the hundreds of thousands, which are long, crowded and hard to read at a glance. The charts should pick a sensible unit from the size of the figures they show: millions for ordinary projects, billions ("miliar Rp") once the amounts get very large. The chart title should name the unit in use so readers can read the numbers correctly. The exact figures shown elsewhere on the screen must stay as they are.

Right now a single helper, `millions`, turns each `db::Decimal` into a double divided by 1e6. Every bar in `rebuildCategories` and every point in `rebuildTimeline` goes through it, and both chart titles hard-code "(juta Rp)". The scale is fixed no matter how big the project is. A project with hundreds of billions of rupiah ends up with axis ticks of six digits or more. The numbers are correct, but they are painful to read. The exact figures in the grid are not touched, so this is a presentation problem that belongs to the charts.

I'll replace the fixed divisor with a small unit choice: a divisor plus a display name. It is decided once per chart from the largest value that chart will draw. At or above 1e11 rupiah I switch to billions, "miliar Rp". Below that I stay in millions, "juta Rp". That cutoff means the millions view never needs more than five integer digits. Once we switch, the billions view starts at 100, so small projects don't suddenly show fractional values. Each chart works out its own unit instead of sharing one. The category chart and the timeline have different maxima and are rebuilt separately. The unit also has to match the title of that particular chart. The name is then put into the title with `arg`, so the title and the data can't disagree.

For the category chart, the largest value is the maximum over `budget`, `committed` and `realized` across all categories. That loop runs before the bar sets are filled. For the timeline I take the larger of `budgetTotal()` and `realizedTotal()`. The cumulative monthly values probably end at the realized total, so this should cover the plotted points too. That is worth confirming against how `RealizationSummary` builds `months()`. A local `scaled` lambda captures the chosen unit, and every value that used to go through `millions` goes through it instead, including the `top` values that set the axis range. That keeps the axis bounds in the same unit as the bars and lines.

Edge cases. With no categories, `largest` stays a default-constructed `db::Decimal`, which should be zero, so the millions unit is used. The value exactly at 1e11 switches to billions because the comparison is `>=`. Negative or odd values only affect the choice through the maximum, which is fine here. This relies on `db::Decimal` supporting the comparison that `std::max` with an initializer list needs; I need to check it has a usable `operator<`. It is also worth a look at whether any axis label format assumes a particular number of decimals for millions. Billions may want one decimal place to stay readable for mid-size values.

A test should pin down the cutoff: just under 1e11 gives "juta Rp" and divides by 1e6, and 1e11 exactly gives "miliar Rp" and divides by 1e9. It should check that the chart titles carry the matching unit name. For a summary with large figures, the bar values, the cumulative line, the flat RAP line and the axis `top` should all be scaled by the same divisor. An empty summary should still build both charts with the millions unit.